Slides can only paint their own background today: every slide fills at full opacity and then draws all of its children. Transitions therefore cannot blend one slide's background into the next slide's, and a slide cannot reuse the background objects (the children up to a background stopper) of the slides before or after it. We want the background to fade toward another background by a given level, with the next slide's background objects appearing alongside it. We also want transparent slides to leave out their own background objects during a transition, so backgrounds are not drawn twice.

Right now TKavSlide::Draw calls PaintBackground(drawer, Background, 255) unconditionally, resets the drawn marks with TKavObject::MarkDrawn(false), and then calls DrawItem on every child. Nothing is known about neighbouring slides, and there is no second background or blend level. I'll treat a slide's "background objects" as its children up to and including the first one with BackgroundStopper set, and none at all if no child has it. A small helper in an anonymous namespace returns that prefix. CollectBackgroundObjects(previous, next) stores the results as LowerNeighbours and UpperNeighbours, and it only assigns a list when that neighbour pointer is non-null.

SetEffectBackground stores the target background and a level. The level is clamped to 0..1, and a non-finite value such as NaN becomes 0 so it can never reach the alpha arithmetic. It then sets ContentChanged so the slide gets redrawn. In Draw, an opaque slide paints its own background first. When BorrowedDrawing is on, it then draws the lower neighbours' objects. If the computed alpha, nearbyint((1 - level) * 255), is below 255, it paints the effect background at 255 - alpha and draws the upper neighbours' objects over it. Borrowed objects are positioned in their own slide's frame, so I save drawer->Offset, set it to zero while drawing them, and restore it afterwards. I'd rather do this than translate each object, because it leaves the owning slide's coordinates untouched.

A slide with TransparentBackground paints no background at all. If drawer->IsInTransition() is true, it also skips its own background-object prefix, because a neighbour presumably provides it. Outside a transition it still draws every child. Tests should cover several things: the stopper prefix, including the case with no stopper; clamping and NaN handling of the level; alpha 255 adding no effect pass at level 0; the offset being restored after borrowed drawing; and the transparent slide skipping its prefix only during a transition. The header needs the new members, and callers still need a look to confirm they invoke CollectBackgroundObjects.